The single-instance marker name is only worked out inside the claim itself, so a test or another caller cannot ask which marker a given executable path would get. Tests need to check that the name comes from the file's identity, with a fallback to its path, and that separate copies get separate markers.

Right now ClaimSingleInstance takes ExecutablePath() and asks IdentityMarker for a name. When that returns nothing, it falls back to InstanceMarkerName(NormalisedPath(path)). After that it creates the mutex under that name. The naming and the claim are tied together and can only be reached through the running process's own path, so I can't check what marker some other path, such as a copied desk_cover.exe, would get without actually taking the mutex. I'll move the naming into a public InstanceMarkerFor(executablePath) and declare it in the header, with a note that it is Windows-only. The claim then just calls it with ExecutablePath(). The fallback order stays the same: identity first, then the normalised path.

Because the result is now a plain wstring rather than an optional, the c_str call changes too. The mutex handling stays as it is: the static CloseHandleOwner and the ERROR_ALREADY_EXISTS check. Tests should confirm that the same path always gives the same name, and that a copy in another folder gives a different one. The identity test does not yet guard against a path-derived name ever looking like an identity name.